The forgot-password page state exposes its SMS/email choice to QML as an enum with the very generic name `Channel`. That name is easy to confuse with, or clash with, other types that QML and the meta-object system can see, which makes the property's type and the `switchChannel` argument ambiguous. I want the enum to have a name specific to password reset, so that the `channel` property and `switchChannel` resolve cleanly. QML that uses the values `Sms` and `Email` must keep working unchanged, and the wire values sent to the server must not change.

Right now `ForgotPasswordPageState` declares `enum Channel { Sms, Email }`, registers it with `Q_ENUM(Channel)`, and uses that type everywhere. It is the type of the `channel` Q_PROPERTY and of the `m_channel` member, which defaults to `Sms`. It is the parameter of the static helpers `wireValue`, `validateIdentifier` and `check`, and of the `Q_INVOKABLE switchChannel`, which spells out the fully qualified `morvane::ForgotPasswordPageState::Channel`. The class is a `QML_ELEMENT`, so the enum's name is what moc and the QML type system use to match the property and the invokable argument. A bare `Channel` is probably too generic to be unambiguous there. I would rather remove that doubt than depend on how lookup happens to work.

I'll rename the enum to `ResetChannel` and keep the enumerators `Sms` and `Email` unscoped. QML written as `ForgotPasswordPageState.Sms` and `.Email` keeps working, and `wireValue` still maps `Email` to "email" and anything else to "sms". I'm not switching to an `enum class`. That would change how the values are written in C++, and possibly in QML, which is more churn than a naming fix needs. The qualified spelling in the `switchChannel` signature has to follow the new name exactly, because moc records that string for the QML side.

Every use of the type has to move with it. In the header that means the Q_PROPERTY type, the Q_ENUM, the three static helpers, `channel()`, `switchChannel` and `m_channel`. In the source file it means the definitions of `wireValue`, `validateIdentifier`, `check` and `switchChannel`, plus the local `const ResetChannel channel` in `sendCodeAsync`. The data-driven `check` test builds the enum from an int, so it has to cast to `ForgotPasswordPageState::ResetChannel(channel)`. Any QML that names the enum type itself, and not just its values, still needs a look.

For tests, the existing `check` table should keep passing unchanged. That pins down that the integer values 0 and 1 still mean SMS and email. A useful extra check would call `switchChannel` through QML or the meta-object with `Email`, and confirm that `channel` reports it and `channelChanged` fires.